The PMTiles reader caps neither the size of a directory it reads nor the memory its leaf cache holds. A leaf directory is read and inflated at whatever size the file claims, and the cache counts leaves rather than bytes, so a few very large leaves can take a lot of memory. Directories should have a fixed maximum size, both as stored and once inflated. Anything larger should be refused, and its tiles should read as absent. The leaf cache should stay within a memory budget based on how big the parsed leaves really are.

Today `readDirectory` reads `length` bytes from the section, whatever that length is. It passes them to `decompress`, which calls `TileInflate::inflate` with no bound on the output, and then parses the result. In `tile()`, a freshly parsed leaf goes into `mLeafCache` with the default cost, so the cache limit is really a count of leaves. One leaf with millions of entries costs as much as a tiny one. Both the read and the inflate trust numbers taken from the file.

I want one limit on directory size, applied in two places. The first is a check on the stored `length` before reading. The second is a limit passed through `decompress` into `TileInflate::inflate`, so inflation stops rather than growing past the limit. A check after inflation would come too late, because the memory would already be spent. `decompress` gains a `limit` parameter for this, and `TileInflate::inflate` has to accept one too. I still need to look at that function and at the other places that call it.

The cache should charge each leaf for what it holds in memory, which is `directory->size() * sizeof(Entry)`. The trap is that a cache like this deletes an object straight away when its cost is above the total budget. A large but legal leaf would then be parsed, inserted and destroyed, and `directory` would point at freed memory. Every entry takes at least four bytes in the encoded form, so a directory within the size limit has at most a quarter of that many entries. I can state this with a `static_assert` that relates the two constants, so that tuning either one can never make an accepted leaf too big for the cache. I prefer this to special-casing oversized leaves at runtime, because it makes the invariant a compile-time fact.

Other things need care. The size constants have to be visible to tests. The reader needs a way to report the bytes currently cached. The `tileinflate.h` include is no longer needed in this file, but I need to confirm that the header still brings `TileInflate` in. The root directory goes through the same `readDirectory`, so it gets the same cap. That should be fine for real files, though the limit has to be generous enough for real roots.

For the test, I build files by hand. The root points at several leaves, and each leaf is a long run of consecutive ids encoded at about four bytes an entry. One case uses eight leaves, each just under the limit, which together are more than the cache can hold. Every tile lookup must succeed. After each lookup the cached bytes must stay within the budget, and at the end they must be above half of it, to show the cache really fills instead of dropping everything. The other case uses a single leaf of exactly limit/4 entries, which is just past the limit once the count and first id are added. Its tile must come back empty. The leaves are gzipped, so the inflate limit is what gets exercised, not only the stored-length check.

I patch the header of a small generated file, pointing the root and leaf sections at my own bytes and adding a tile-data section large enough for every offset. This keeps the test independent of the writer's own layout.